Each config reload leaves its logger connection open. After twenty reloads the process holds about twenty extra descriptors, and the number keeps growing with every reload. A reload should replace the previous logger connection, so that descriptors stay flat no matter how many reloads happen.

The end-to-end test TwentyReloadsLeaveNoThreadsOrConnectionsBehind counts the entries under the process's fd directory before and after twenty reloads. It currently allows up to fds + 21. Its comment calls this acceptable: every reload's logger connection stays open, plus one for the last command's connection, which may still be closing. That allowance treats the leak as expected behaviour. The real cause is that each reload opens a fresh logger connection and nothing closes the old one. Once the logger code closes the old connection when it installs the new one, the test can hold the process to fds + 1. The slack of one covers the last command's connection, which may still be closing.

I am tightening the bound rather than dropping the fd check, because a growing count is exactly the regression the check should catch. I am also rewriting the comment to describe the replacement. The thread bound of threads + 2 stays as it is. The logger change in another file also affects how error traces are written: a companion test now expects the trace's line breaks to appear escaped as \n and \t, kept inside one log line. The connection-handling change itself still needs checking where the logger lives.